While renaming a topic in the title field, there is no way to back out. Pressing Escape does nothing: the typed text stays in the field and the field stays editable. Because a rename marks the title as modified as soon as it starts, leaving the topic then stores the title and dates the topic's update, even when the user meant to abandon the rename. Escape should end the rename. It should bring back the old title and make the field read-only again, and it should leave nothing to store, so the topic's update date stays the same.

Today BeginEditing sets ShownTopic()->title_modified to true straight away, saves the current text in m_savedTitle, and makes the field editable. Only CommitTitle ends a rename. Escape has no handler, so the rename can only end through Enter or by leaving the topic, and both store the title. I will bind wxEVT_KEY_DOWN to a handler. It acts only while m_editing is set, and only for a plain Escape with no modifiers. Every other key is skipped, so normal typing and other shortcuts keep working. The cancel step clears m_editing, sets the field back to read-only, restores m_savedTitle with ChangeValue, and calls DiscardEdits so that IsModified reads false.

Setting title_modified back to false would be wrong. The topic may already have held an unstored title change before this rename started. So I record the flag's earlier value in a new m_modifiedBefore when the rename begins, and put that value back on Escape. There is one trap here. A double click inside the typed text, for example to pick a word, calls BeginEditing again. If that second call overwrote the saved title and the earlier flag, Escape would bring back the half-typed text. So both values are saved only when m_editing is not already set. The header comments on m_editing and the class should also mention Escape.

A test should type a new title, press a real Escape, and check that the old title is back, the field is not editable and not modified, and typing no longer reaches it. It should then leave the topic and confirm that the stored name and update date are unchanged. It should run both with and without a second double click in the middle of the rename.